A load case (Lastfall) holds its six section forces as loose fields named N, My, Mz, Vy, Vz and Mx. Code that converts, orders or hands these forces on has to repack them by hand, each time in its own order. The forces should live together as a single section-force value with the project's component names.

Today each Lastfall carries N, My, Mz, Vy, Vz and Mx directly. The load list printer copies them into a local array and looks up a hand-kept column order, kColumn, together with unit factors of its own. Every other consumer repacks the six values in whatever order it needs, so mixing up M_x and M_z or V_y and V_z is easy. I am moving the six into a `forces` member of type Schnittkraefte, with the names N, M_y, M_z, V_y, V_z and M_x. Unit scaling and column order then have one home, Scale_Schnittkraefte and LASTFALL_COLUMNS, instead of parallel tables. The values themselves keep the same units: N and Nmm.

Every reader and writer of those fields has to follow. That means the printer, the LoadPick import, INP reading and writing, the check that adapts the forces to XS_Check_Forces, and the tests. This window-session test only checks N and M_y for the five typed rows, so it just needs the new access path. A test should pin down that the stored values are exactly unchanged: 100e3·k N and 10e6·k Nmm.